The ball-drawing helper and its callers still go through the old VB-style layer: vb::Picture, vb::Color, vb::Integer, and the PSet and Refresh calls. Move them onto the platform canvas and colour types and plain fixed-width integers, so the project stops depending on that layer while the drawing stays the same.

Today PSetBall takes a vb::Picture and a vb::Color. When BallMarks is on and the colour matches one of the kinds 1 to 6, and the pen is at least kSmallestMarked wide, it draws a dark rim, then the ball at width minus two, then its mark through PMark. Otherwise it draws a plain PSet dot. InBallMark takes a vb::Integer kind. The names and types are all VB shims. The platform layer now probably provides CanvasControl with PenWidth, SetPenWidth, DrawDot and DrawDotMark, plus PackedColor and PackRgb, so I'm porting to those.

I'm renaming PSetBall to DrawBallDot and updating its header comment to refer to DrawDot. I'm also switching Integer to std::int16_t, which keeps the 16-bit range the old type probably had. Callers need the same update: AnimateMove, DrawBall, the two flash routines, and Picture1_MouseUp. In those, CInt becomes RoundToInt16 and Refresh becomes RepaintNow. The behaviour has to stay the same, including restoring the pen width after a marked ball and the off-white light mark colour. A test should check InBallMark's pixels for each kind and that a marked draw leaves PenWidth unchanged.